Changing or deleting a row through TUniSQLTable must hit exactly the row the user picked. Under the Hungarian collation, values such as "Kovács" and "kovacs", "a" and "a ", or "Ő" and "ő" compare equal, so the wrong row, or both rows, can be hit. Text containing a NUL byte, or characters beyond sixteen bits such as emoji, must be stored, read back and found again unchanged. Over-long text must be cut at a character boundary. Numbering a new row through the auto-increment field must not commit the caller's open transaction or release a table lock the caller already holds.

The table tests today cover auto-increment numbering under a lock and the error when the database is not connected. They say nothing about how a row is located when it is posted or deleted. The table T used here has no primary key, so the row is probably found by a WHERE clause built from the fields' old values. With the column's Hungarian collation, that clause matches both members of an accent, case or trailing-space pair. I want a test that builds each pair twice, once choosing each member. For every case it edits N to 555 on the chosen row and checks, by a binary comparison, that only that row changed. It then deletes the chosen row and checks that exactly the other one survives.

Adding a row limit would only trade "both rows" for "whichever row the server returns first". The fix has to make the comparison exact, probably by comparing bytes instead of collated values. The tests must then keep two things true. A CHAR column gives its value back without its padding, and a row must still be found by that stripped value, so deleting "A" from a char(5) column has to leave "a". And when the row was changed by someone else in the meantime, for example "ö" became "Ö", an exact match finds nothing. That case must raise EDatabaseError and leave the table untouched, not quietly match the changed row.

Exact matching also exposes how strings travel to the server. A QString holding a NUL must be escaped so that the stored bytes come out as 610062. A varchar(10) has to accept "abcdefghi😀", which is ten characters but eleven UTF-16 units, and five emoji. That means the length limit must count characters, not UTF-16 units. After a reopen, both the NUL row and the emoji row must be found exactly for an edit, and the NUL row for a delete. When a value is too long, SetAsString has to cut it without splitting a surrogate pair. "abcdefghi😀xyz" should become the ten-character emoji string, and "abcdefghij😀" should become "abcdefghij".

For the auto-increment field, the next number is probably taken under a LOCK TABLES today. LOCK TABLES implicitly commits an open transaction and releases any lock the session already holds. Rather than drop the locking, I want the numbering to leave those alone when they are already in place. A test has to show three things. A row appended inside a TTransaction and then rolled back is gone. The number after the rollback is 5 again. And while the caller holds "lock tables T write, U write", an append still gets 5 and does not unlock anything.

Proving that the outer lock survives needs a second connection from TestDatabase. That connection sets lock_wait_timeout to 1 and selects from T, which must fail while the lock is held and succeed after the unlock. Inserting into U checks the lock from the other side: U was locked together with T, so it must still be writable on the first connection. The lock query is sent split across two lines, the way the main form sends it, so any detection of an existing lock has to cope with that. This test needs transaction.h, and TestDatabase probably needs Connect() to exist; I still need to check that.

Taken together, the tests pin down several things. For each collation pair in both directions, an edit or a delete changes exactly one row. A CHAR value is found without its padding. A changed row raises an error. NUL bytes and emoji are stored and read back unchanged. Long text is cut at a character boundary. And numbering keeps the caller's open transaction and outer lock intact.